The struct that describes each row of the emulator's command-line option table, and the local variables that hold one, are called "spec". The word misleads. Each record is just an entry in a table: a name, an optional value name, help text, a numeric bound and an apply callback. In an emulator, "spec" also suggests a protocol or device specification. I want the type and its variables renamed so the name says what they are: one entry of the option table. Parsing, error messages and the usage text must behave exactly as they do now.

The options code is built around one static table returned by Options(). Each row is a COptionSpec holding `name`, `valueName` (nullptr for a switch), `help`, `max` and an `apply` callback. FindOption walks the table and compares names. ApplyOption first checks the value with ParseNumber when `max` is non-zero, then calls `apply`. ParseEmulatorArguments uses the row it finds to decide whether a value is required, allowed inline or forbidden. EmulatorUsage walks the same table to build the help text. In all four places the current row is called `spec`.

That word is the only problem. Nothing is broken. But a reader meeting `spec->valueName` or `ApplyOption(*spec, ...)` in an emulator can easily think of a device or protocol specification, not a row of a table. I am renaming the struct to COptionEntry and every `spec` variable to `entry`. The code already treats these records as table entries: a vector of them, a linear search and a loop for the usage text. The new name matches how the code is used.

I considered names like COption or COptionDescriptor. COption is close enough to CEmulatorOptions, which is passed alongside it in ApplyOption, that the two would blur. "Descriptor" is loaded in USB/HID code, and that vocabulary is all over this emulator. "Entry" is neutral and matches the `kOptions` vector it lives in. I am renaming the local variables along with the type so that no `spec` is left for the next reader to wonder about.

The change is purely lexical, so the edge cases concern what must not move. The error texts must stay character for character: " needs a number from 0 to ", "invalid value for ", " takes no value", " needs a value (" and "unknown option '". The nullptr check on `valueName` and the `max != 0` guard must keep their exact form. The `--frame-clock`-style switch whose lambda returns `o.frameClock = true` must keep its body. Only the line layout of these statements changes. The number-error message grows by a character per identifier, so it needs rewrapping. The formatter also probably joins the `0` bound onto the same line as that switch's lambda. Both are whitespace-only.

COptionSpec is defined in this file next to file-local helpers like ParseNumber and ApplyLeavePoint, so it is probably internal. I still need to search the project for any other mention of COptionSpec, in a header, a test or a comment, before I call the rename complete. The public functions ParseEmulatorArguments and EmulatorUsage keep their signatures, so callers should not need to change.

For tests, the point is that behaviour is unchanged. I would pin the full output of EmulatorUsage, so any accidental change to the table order or help strings shows up. I would also check each error path of ParseEmulatorArguments against its exact message: an unknown option, a switch given an inline value, a valued option at the end of argv, an out-of-range number for a bounded option, and a rejected value from an apply callback. A passing case with both the separate and OPTION=VALUE forms rounds it out. If such tests already exist, running them unchanged is the real check.